Keyboard and screen-reader users get a thinner experience in a few spots today. The presets button under the colour swatches can't be reached with Tab, so its menu is only available through the context-menu key or Shift+F10 in the style list. The four colour-ramp command buttons only say their names, and a screen reader falls back to reading the tooltip, which is the same name again. The status bar also labels only the first of two BB Code counts. I want the presets button reachable by Tab. Each ramp button should say what it does. The shared caption should cover both BB Code counts.

The presets button is a QToolButton in InstantPopup mode with Qt::NoFocus. The comment next to it explains this as a way to keep Tab's round short, with the menu key or Shift+F10 in the style list as the keyboard route. That route is hard to discover, and a screen-reader user moving by Tab never meets the button. I'll switch it to Qt::StrongFocus. It is created after the swatch and slot buttons, so it should come after them in the Tab order and before the input pane. Space on a focused InstantPopup tool button opens its menu. I'll rewrite the comment to say this.

The tab-order test lists every focus stop, so it has to change with this. The presetsButton name belongs after the last slot button, both in the short row list and in the every-slot list. The encoding button in the status bar is becoming focusable in the same effort, so the test table probably also needs a case where a file has been dropped, to check where that button falls in the order.

The ramp command buttons are all built by the rampCommand lambda. It sets the accessible name and the tooltip to the same caption and sets no accessible description. Qt's accessibility for a widget reports the tooltip as the Description when no description is set, so a screen reader reads "均匀分布… 均匀分布". Dropping the tooltip is not an option, because sighted mouse users rely on it. I'll add a description parameter to the lambda and call setAccessibleDescription with it. Each of the four calls then passes a short sentence saying what the button does. Spread lays the stops evenly along the ramp. Reverse turns the ramp end to end. Random gives each stop a random colour. Down runs the ramp from the first line to the last instead of along each line. The tooltip stays as the bare caption.

A test should walk the whole accessible tree with the ramp shown, using a stored ramp with chosen stops so that rampPanel is visible. It should fail whenever a node's Description equals its name. It should also check that the four command buttons, and the stop widgets rampStop1 and rampStop3, really do have descriptions. Without that last check, a missing description would pass as easily as a correct one. The stops presumably get descriptions in their own file, and that still needs a look there.

The status-bar caption sits in a table of label specs. There is one caption, "BBCode 字数：", followed by two lowered count fields, accessibly named "BBCode 字数" and "BBCode(#) 字数". Visually the second count has no label of its own. I'll change the caption to "BBCode / (#) 字数：" so it covers both, and add a comment that it is one caption for the two counts. The width stays at 88. That is a risk with the longer text, especially once the English and Traditional Chinese translations are in, so the clipped-caption screenshot checks are the place to confirm it fits.

The status-bar room is a related problem. The encoding button's text drops its "编码：" prefix and shows just the encoding name, with the tooltip and accessible name carrying the meaning. A UI test should drop a non-UTF-8 file on the input in each locale. It should then verify that the encoding button sits at the right end without covering any caption or count, and that every count still has a caption.